Methods 27, 29, 57 and 87 index lookup tables with account digits. Only the front-door normalisation refuses non-digit accounts. If one of these methods is called directly with a character outside '0'–'9', it can read past its tables. Each of them should return -1 for such input on its own.

Right now `normalise` in the entry file checks that the account holds 1..10 decimal digits, using a local `all_digits` helper. It relies on that check before any method runs. `transformed_check`, which serves 27 and 29, feeds `digit(a, pos)` straight into `transform_table`. `account_rule_57` uses two digits to pick from `kinds_57`, and `account_rule_87` does table walks. So a direct call with 'X', ':', '/' or a byte such as 0xff yields a digit value outside 0..9, and the lookup reads out of bounds.

I'll move `all_digits` into the shared header next to `value`, giving it an int length that defaults to 10. `normalise` keeps using it with a cast of `len`. Each table method then checks the whole ten characters first and returns -1. Guarding only at `normalise` is not enough, because the methods are callable on their own. The test should pin that a bad first char, a bad middle char, a bad last char and a high byte all give -1 for all four methods.